When a handle is taken with a path written differently from how the system writes it back out, such as "MAIN.grid[0, 1]" with a space after the comma, saving the state and loading it into another device does not work: the whole state is refused over that one entry. That entry should instead come back as orphaned. After the load its handle should answer 0x722, like an entry whose form changed in an online change, and it should still be releasable. Every other kind of entry should keep serving as before.

The walker writes each entry's path as text, regenerated by LnkDynSymbolPathText, and resolves that text again on load. For a name given as "MAIN.grid[0, 1]", the regenerated text is probably spelled differently, so its length no longer matches symNameLength. Today the mismatch goes unnoticed at save time. Extension only falls back to zero length when the text cannot be produced at all. The load then fails on the text it cannot resolve, and the whole state is rejected. The fix is to treat an entry in use whose text fails or differs in length (too long, or not the text it was resolved from) as orphaned when saving. It keeps handle, refCnt and symNameLength, and gets LnkDynFlag::Orphan. NextEntry skips such entries in the symbol chains and emits them in the pool pass next to the other kept entries. The text is computed once into a member buffer, and Extension reuses it.

In the test I add the grid entry with read length 4, expecting 0x722, no answer data and no calls. The test currently decides which handles to take before the online change by looking at the result code, 0x710 or 0x722. The new entry also answers 0x722 but has nothing to do with the online change, so that rule would take its handle too early. It might then be resolved against a symbol the change removes. I give Kind an explicit beforeChange field that defaults to false and set it only on MAIN.old.y and MAIN.grow.y.

I also put braces around the EXPECT_EQ under `if (k.result == 0)`. The gtest macros expand to if/else, but they are built so that a bare if around them does not invite dangling-else warnings. The test should pin down three things: the state still saves and loads with such an entry present, its handle answers 0x722 with no calls, and the release that follows each read still succeeds.